The MusicXML export and import commands and the other command-line commands each carry their own copy of two small pieces of logic. One parses comma-separated number lists such as "1,3,7". The other makes a private working copy of a document in a temporary folder and binds a cursor to it, so that a read-only command cannot change the original. The copies already differ in naming and can drift further apart in behaviour and error messages. The commands should share one implementation of each, so that document reading and list parsing behave the same everywhere.

Today the MusicXML command file has its own `numberList`, which splits on commas, skips empty parts, trims each part and parses it as a 64-bit integer. It returns false on the first entry that does not parse, and also when nothing was collected. The other command file has `parseNumberList` with the same body. The export command also opens the document inline. It makes a `QTemporaryDir` and checks the file with `checkDocumentFile`. It copies the file to "work.krm" in that folder, sets owner read and write permissions, and binds a `TableCursor` to the copy. The other file already wraps these same steps, with the same messages, in a local `DocumentCopy` struct whose `open` returns an `Outcome`. Keeping two copies of each means a fix to one does not reach the other.

I am moving both the struct and the parser into a shared `cli/DocumentCopy.h` and including it from both command files. I could have lifted only the number parser and left the export's inline copy alone. But the inline code is step for step what `DocumentCopy::open` does, so using the struct removes a second source for the same error texts: "cannot make a temporary folder", "cannot make a working copy", and the "document: message" format. The export then calls `doc.open(args[0])` and returns early when `o.code` is nonzero. It passes `doc.cursor` to `exportMusicXml` and unbinds it afterwards, as before. The temporary folder still lives until the function returns, because `doc` is a local that outlives the export.

Behaviour should not change. An empty `--selection` still skips parsing. A list made only of commas still returns false and produces the same "--selection expects record numbers separated by commas" message. The `--parts` option in import is parsed the same way. The new header has to declare `parseNumberList` and `DocumentCopy` outside the anonymous namespaces they sat in, and mark the function inline or move it to a source file that the build compiles, to avoid duplicate definitions. The header also needs the Qt and cursor includes that the struct depends on. The other command file drops its local definitions, which would otherwise clash.

Tests should pin down the parser: "1, 3,7" gives 1, 3 and 7, an entry like "a" fails, and ",," fails. For export, a missing or invalid document should report the same "document: message" text as before. After a successful export the original document file should still be byte-for-byte unchanged.